With a large show open, the sidebar freezes the window every time it is rebuilt. The old column and all its rows are deleted in one go, and the first block of rows is large. The sidebar should stay responsive during rebuilds, even for very big projects.

Today rebuild builds a fresh content widget and layout, then calls setWidget on it. That deletes the previous column and every row in it synchronously. For a big show that teardown, together with a 200-entry first block, keeps the event loop busy for a long stretch. Building later blocks one per timer tick already helps, but deletion gets no such treatment.

I'll make content_ and column_ permanent, created once in the constructor with the stretch at the end. I'll keep the block widgets of the current build in blocks_. On rebuild I hand them to a DeferredDeletion helper that deletes a portion at a time while the window keeps answering. The first block then goes in at index 0, is shown explicitly, and buildMore appends its blocks to blocks_ as well. Since content_ is never null any more, the null check in the hadFocus line goes away. I'll also halve entriesPerBlock to 100 so each step is shorter. Tests should pin down three things: after repeated rebuilds the column holds only the current blocks plus the stretch, old rows are eventually deleted, and focus and scroll are restored.